When a run report is exported to PDF, the video probe returns either a format summary or nothing at all. There is no record of why it came back empty. The drive could be unplugged, ExifTool could be missing, it could have timed out, its output could be unreadable, or the run may contain no media. The export path should receive the probe's result together with the reason there is no summary, so the summary page can use that reason. The files pages should still get the merged per-file metadata whenever a summary exists.

At the moment the export services declare `videoProbe` as a callback that yields `std::optional<ReportVideoFormatSummary>`. The real implementation calls `ReportVideoFormatProbe::probe` with both flags false. `exportReport` chains that callback into the audio probe and then into `writeRunReport`, which takes the optional. That optional goes both to `ReportPDFRenderer::drawSummaryPage` and to `report_export::mergedFileMetadata`, whose result `drawFilesPages` uses to build the files pages. Whenever the summary is empty, every failure cause collapses into `std::nullopt`, so nothing further down can tell a missing ExifTool from a run with no video files.

The probe header now has `ReportVideoFormats`, an `std::expected` that carries a summary or a `ReportVideoFormatsUnavailable` reason, and `probeFormats` delivers it. I'll switch the `videoProbe` service type to take `std::function<void(ReportVideoFormats)>`, point the real implementation at `probeFormats` with the same two false flags, and change `writeRunReport` to accept `const ReportVideoFormats&`. The nested lambdas keep their capture lists unchanged. Only the parameter type changes, and `video` is still moved into the audio callback.

I could convert the expected back to an optional at the service boundary and keep the rest unchanged, but that would throw away exactly the reason I want to carry forward. So I pass the expected all the way into `drawSummaryPage`. That function's signature in the renderer probably has to accept `ReportVideoFormats` as well, and I still need to check that it handles the reason. `mergedFileMetadata` only needs the summary's per-file facts, so in the draw callback I convert there: if `video` holds a value, I wrap `*video` in an optional, otherwise I pass nullopt. This keeps the files pages' behaviour identical to before and avoids touching the merge helper.

Other code that builds `ReportExportServices`, mainly test fakes, has to change its callback signature too, and so does any other caller of the old `probe`. Tests should pin down three things. First, a fake video probe that returns an unexpected reason still produces a PDF through `writeRunReport`, with the files pages built from audio alone. Second, a successful summary still feeds its file metadata into the merge. Third, the expected reaches the summary page intact, reason included.